The ZEK Reports Selection window does not hold a steady size. Switching report tabs or choices that show and hide controls makes it jump around, and the user can drag it to any size. The vehicle and vehicle-report drop-downs are sized before they are filled, so values like "NONTAXABLE" or class numbers can come out cramped. The window should behave like the other fixed dialogs: one size that fits its largest tab and longest list values, unchanged as choices change. Pressing Enter should not unexpectedly fire Export, Print, Preview or Finished.

Today frmZekReports is a plain QWidget built with Qt::Window and MSWindowsFixedSizeDialogHint. The constructor then calls setWindowFlags with a list that leaves out the fixed-size hint, so that hint never takes effect. Nothing else pins the size. The window grows and shrinks with its contents: when VehReportType, lblVehicleReport, VehicleReportCombo, pnlIncludeSecurity, lblVehicle or VehicleCombo are hidden, the layout closes up around them. The two combos also get their width from whatever they hold at construction time, and that is probably nothing yet.

I'll make it a QDialog and pass the full flag set, including the title, close button and fixed-size hint, straight to the base constructor. That lets me drop the overriding setWindowFlags call. The other forms, frmLog, frmSetDateTime and frmPreviewButtons, move to QDialog in the same way, so the header's base class has to change too. Calling setFixedSize with hand-picked numbers would go stale as soon as fonts or DPI change. Instead I'll set the top layout to QLayout::SetFixedSize, so the window takes its size from the layout's size hint. On its own that would still follow the visible controls, so the show/hide widgets need a size policy with retainSizeWhenHidden set. They then keep their space, and the window stays at the size of the largest tab. For the combos I'll use ui::fitItems with sample text, "NONTAXABLE" for VehicleCombo and "000" for VehicleReportCombo, which matches what the lists are filled with later. I expect it to set a minimum width from the sample string, but I still need to check what FieldWidth does exactly.

QDialog brings a side effect. Its push buttons are auto-default, so Enter in an edit or combo would click whichever button has default status. The button helper will turn autoDefault off on each button it creates, which keeps Enter from triggering a report action.

Edge cases: retainSizeWhenHidden only helps while those widgets stay in a layout, and the list above has to cover every widget that the choice handlers toggle. I should check the handlers for anything missing. If some tab is larger than the fit samples, the fixed size still follows the layout hint, so nothing gets clipped. A test should open the form, switch tabs and toggle the choices, and check that size() never changes. It should also check that the window cannot be resized, that each combo is at least as wide as its sample text, and that pressing Enter in a field clicks none of the four buttons.